When a config file is damaged or partly binary, its garbage lines are read in as settings and written straight back on the next save, so the junk persists. Lines carrying control bytes should be ignored on load. Normal lines around them, including non-ASCII text such as UTF-8 names, must still load.

Right now ConfigStore::load strips a UTF-8 mark from the first line and hands every line to parseConfigLine. Any line with an '=' it can split becomes an entry. If a file is corrupted, a line like "\x01\x7f\xee=\x02x" turns into a key with a binary name. With default-save on, that entry goes back out on the next save, so the damage outlives the load. Lookup probably folds key case, but that does nothing about binary keys. I'll add a check before parsing that skips the whole line if it holds any byte below 0x20 other than tab, CR or LF, or the byte 0x7F. Tab stays allowed because the format splits on it. CR and LF are the line ends the format splits on. Bytes at 0x80 and above must pass, since UTF-8 names use them. I'm rejecting the whole line rather than stripping the bad bytes, because a half-cleaned line would still be invented data.

The test should write a file that mixes good lines with a binary key line, an escape-sequence value and a lone 0x7F key. It should also include "name=Renée\tx", a UTF-8 value with a tab. Loading must leave exactly three entries, and the name must come back as "Renée" without the tab and what follows it, which assumes parseConfigLine cuts there. That still needs a look. Saving must then write back only the three good lines.